NX_RecoVectors is slow on large arrays. It sends every record through the register file: it broadcasts the 256 components, reads the status, then reads the best matches one register at a time. Each vector costs a full pass over the neuron store plus all the register overhead. Batches of thousands of vectors are common, so this limits throughput. The call should be much faster on big batches. Every record must still get exactly the status, distances, categories and identifiers the register sequence would give. Afterwards the engine must be in the same state as if every record had gone through the registers.

Today the engine offers only the register path for recognition. A vector is broadcast component by component, evaluated into the fired flags and the firing list, and then read back through registers 3, 4 and 10. That is sound but serial, and it mutates engine state for every vector, so it cannot be spread over threads. The whole-neuron transfers also still take raw 260-word arrays. I want them typed as `NeuronRecord` from the public header. `region_` should likewise become the public `VXRegion` instead of a private copy of the same fields, with its reserved word kept at 0.

Most of the cost is reading the store once per vector. If several vectors share one pass, the memory traffic is paid once for all of them. So I'll have the engine recognise `kBlockVectors`, four at a time, with their distances computed together. The evaluation and read-out then work on neuron bitsets rather than the fired flags and firing list. That makes the block path `const`, and once the store is prepared it is safe to run from several threads. One alternative is to call `recognise()` per vector on copies of the engine. That still pays one pass per vector and copies a large object, so it gains nothing.

The block path must refuse whenever it cannot match the register path exactly. `prepareBlocks` says no in several cases: the engine is absent, save-and-restore mode is on, a vector is under way (index not at 0 or components pending), the register path is forced, or any stored component is wider than 8 bits. After a change it also declines unless there are enough vectors to repay rearranging the store. The threshold is one vector per 32 committed neurons. Per vector, any component above 255 could wrap the narrow sums. Such a vector is marked as not served, and the caller sends it through the registers instead. The setup snapshot records nearest-neighbour mode, max-norm, and either "everyone in context" or a bitmap of the neurons whose context equals the global context.

On the library side, the batch call sends the first record through the registers when blocks cannot be used, since that record ends any vector under way. The last record always goes through the registers so the engine ends in the right state. Everything in between goes in blocks, split over worker threads once there are enough records. The kernel choice has to be fixed in `prepareBlocks`, before any thread reads it.

Tests should check that, for every record, the block results equal what the register sequence gives. That covers the status word, up to five matches, the uncertain and identified cases, KNN mode, max-norm, and partial contexts. They should also check that vectors with a component above 255 fall back correctly, that the engine state after a batch matches the state after the plain register loop, and that threaded runs give the same output as a single-threaded run.